The solver's row passes still work out a row's two sides one after the other, even when both sides are plain bodies. This is a hot loop. Rows on two plain bodies should have both sides computed together, in pairs, using SSE2. The results must stay exactly what Bullet's row code would give.

Today RowCopy keeps each side's vectors in its own arrays: normalA, crossA and angularA for the first body, then normalB, crossB and angularB for the second. It also keeps fixedA and fixedB. A pass therefore reads and computes side A, then side B, each as a separate three-term dot product. I want to load one axis of both sides into a single register. So I am regrouping the fields per axis as [3][2] pairs, with side 0 for the first body and side 1 for the second, and turning fixedA and fixedB into fixed[2]. I am marking the struct alignas(16) so pair loads stay aligned.

The scaled normal (the normal times that side's inverse mass) is currently computed inside the pass. I will precompute it once per copy from the BodyCopy invMass, because it never changes during the passes. For a fixed side, invMass should probably be zero, so that product does no harm, but I still need to check that. The along and copy_vector helpers need a side index. The plain/plain case in the dispatch gets its own paired run, and the other side combinations keep the per-side path. A test should check that the paired path gives exactly the same impulses as the scalar path on the same island.